The noise operator's generator constants (multiplier 214013, increment 2531011) are written out separately in several places: the scalar per-frame loop, the precomputed jump table that advances several steps at once, and the AVX-512 frame path. If one copy changes and another does not, the paths drift apart and produce different noise. The generator's definition should live in one shared place that every path uses.

Right now FMNoiseOperator steps its seed with the literals 214013u and 2531011u inline. Beside it, file-local kNoiseMul and kNoiseInc exist only to feed MakeNoiseJumps, which builds the mul/add pairs for taking k = 1..8 steps at once. The AVX-512 Frame code also hard-codes 214013 and 2531011 in its _mm512_set1_epi32 calls. So one generator is defined in three places. The jump table matters most, because the vectorised noise is only correct if its combined coefficients match the single step exactly.

I'll move the pair into the shared header next to kFMSineSize, as inline constexpr uint32_t kFMNoiseMul and kFMNoiseAdd, with a comment that gives the recurrence and says the output is bits 15..30 of the seed. Then I'll drop the local constants, build MakeNoiseJumps from the shared ones, use them in the scalar loop, and in the AVX-512 path cast them to int32_t for set1. The wrap-around in mullo matches unsigned multiplication. I'm adding "Add" rather than keeping "Inc" so the name matches the jump table's add field, and the old comment, which named a nonexistent kNoiseJump/kNoiseAdd, needs correcting too. The output should be bit-identical to before. A test should check that the scalar, jump-table and AVX-512 paths produce the same samples from the same seed.